In the test file for HTTP body reads, two spots do not match the project's formatter. The trailing comments on the ReadsCase fields sit one column off from where the formatter aligns them. In the body-read test, the conditional assignment to `response` runs past the column limit. Reformat both to the house style so a formatter run leaves the file unchanged and shows no stray whitespace changes.

This is a pure formatting fix and nothing about behaviour changes. The ReadsCase struct lines up its field comments (bodyBytes, contentLength, chunk, kept, chunkShows) one column to the right of where the formatter wants them. Probably it measures from the longest declaration, the std::optional<std::string> contentLength line, and puts a single space before the comment marker. In EachReadAsksForWhatIsAtHandUpToAChunk, the ternary that picks between withContentLength and withoutContentLength sits on one line that is too long. The formatter breaks it after the equals sign and indents the continuation.

I could wrap the ternary at the question mark or pull it into a helper. I won't, because matching what the formatter itself emits keeps later runs quiet. The field comments keep their wording and the ternary keeps its logic. The test rows and their meaning stay the same. The check here is that the formatter reports no further changes to this file and the parameterized test still builds and passes exactly as it does now.